A thread that reads a second model next to the one the windows show posts notifications to the windows' observers, and when it suspends or disables delivery it turns off delivery for the whole process. That thread needs a delivery switch of its own, off from the start, so it delivers nothing and leaves other threads' delivery alone.

Today PostNotification tests m_enabled twice. It checks once on entry. It checks again before each observer, so a DisableAll during the walk stops the rest of it. EnableAll, DisableAll and IsEnabled all flip that one process-wide flag, and the suspenders probably go through them. So a background reader's suspender switches the UI thread off too. I'm giving the centre a constinit thread_local pointer. When it is set, IsEnabled and a private Switch() use the bool it points at, otherwise m_enabled. A scoped class installs its own bool, off at first, and restores the previous pointer when it is destroyed, so nesting unwinds correctly.

Both checks in PostNotification must go through IsEnabled() instead of reading m_enabled directly. Otherwise the thread's switch would be ignored. Making it constinit avoids a first-use check on each call. A test should run a thread holding the switch and check three things. Its IsEnabled starts false, its post delivers nothing, and its enable, suspend and disable steps are its own. After the join, the main thread's delivery is still on and still reaches its observer.